While an interactive prompt (such as selecting a project) is shown, pressing Ctrl+Z suspends the program with the terminal still raw under the shell, and when it resumes the prompt finds the terminal cooked. Pressing Ctrl+\ quits without restoring the terminal mode. Only Ctrl+C should interrupt a prompt. Ctrl+Z and Ctrl+\ should be ordinary keys that the prompt ignores, so the terminal is never left broken.

`RawMode::enter` clears ICANON, ECHO, ECHONL and IEXTEN but sets ISIG on purpose, because the signal watcher relies on Ctrl+C raising SIGINT and then restores the saved mode. ISIG also turns the suspend and quit characters into SIGTSTP and SIGQUIT. Nothing restores the mode around a stop. A quit ends the process without running the cleanup path. Dropping ISIG would also lose Ctrl+C. Adding handlers for SIGTSTP and SIGQUIT would mean more restore-and-redraw logic in the watcher. Setting `c_cc[VSUSP]` and `c_cc[VQUIT]` to `_POSIX_VDISABLE` in the raw copy is the smallest fix: only VINTR stays live. The saved termios is untouched, so restoring it brings the user's suspend and quit keys back. The header comment on RawMode should say that these two keys are plain keys now.

For tests, the Ctrl+C prompt test should read the mode while the prompt is shown. It should check that the mode is not cooked and that VSUSP and VQUIT equal `_POSIX_VDISABLE`. A select_one case should send 0x1a and 0x1c and then Enter from start index 1. It should then expect "1 restored", which shows the keys moved nothing and the terminal was restored.